When `fwreport-cli --watch` warns that the firmware fingerprint has changed, it gives only the old and new fingerprints and the differing listed texts. Operators cannot tell where in the image the bytes changed or how many did. The warning and the exported metrics should report the changed address range and byte count, so a change can be judged without diffing images by hand.

Today the watch warning prints the old and new fingerprint, then the "-"/"+" lines for texts whose listings differ, then the accept hint. The metrics file carries `fwreport_firmware_changed 1` and the new fingerprint. Neither says which bytes moved. The fingerprint only tells us that something differs, so the information has to come from comparing the baseline image with the current image. I want one summary line placed before the text diff. It gives the changed span as an inclusive hex range, the byte count, and a note on which region it falls in. Here that region is the top 8 KiB where the texts are listed. I also want a numeric gauge, `fwreport_firmware_changed_bytes`, so alerting can act on the size of the change and not only on the fact that one happened.

In this test the baseline and new images differ only where "Award BIOS v6" becomes "Phoenix BIOS 4" at 0xFE000. The expected span is 0xFE000-0xFE0FF, 256 bytes. That implies changes are counted per 256-byte block, not per exact byte. Reporting blocks keeps the line stable against small shifts, so the test should pin down that block-aligned range and count exactly. It should also pin the line's order, after the fingerprints and before the text diff. The baseline must still be left unchanged until the change is accepted, and the exit must still be a warning. The comparison and the metrics writer still need a look to see whether the prior image bytes are kept alongside the baseline fingerprint.